Pictures named ahead for the first frame are decoded by the picture cache's workers and then held until a load takes them. One that is never loaded is held for good, with its full decoded pixels, so a game that names many pictures it ends up not drawing keeps growing in memory. Memory for decoded pictures that are never taken should have a fixed limit. When the limit is passed, the pictures named longest ago should go first. Naming a picture again, under any spelling, should count as a fresh naming. A load should still take its picture from the cache.

Today the loader keeps each picture named ahead from its naming until a load takes it, whether it is queued, being decoded or already decoded. `IsNamedAhead` and `IsDecodedAhead` both just ask the loader. Nothing ever lets go of a finished decode that no load asks for. A 2048 by 2048 picture is 16 MB of pixels, so a handful of unused names costs a lot. `ForgetFiles` clears `m_files` and `m_refused` and resets the loader. Any decodes the cache held itself would survive a change of files unless that path clears them too.

I want the loader to hold a picture only while it is queued or being decoded. The cache collects finished decodes from the loader on its next call and keeps them by `picture_file::FileKey`. That way "A.PNG" and "./a.png" land on the same entry. I could put the bound inside the loader instead, but the cache is where spellings are folded into keys and where `HasPixelsOf` already decides what needs decoding. Keeping the decoded store there puts one owner on "named ahead". I measure the bound in pixel bytes, not file size, because a tiny compressed PNG can decode to many megabytes.

Eviction goes by naming age, not decode age. I keep a map from age to key next to the key map. A name that arrives while its picture is already decoded gets a new age: I re-key the age entry in place rather than re-queueing a decode. Collection drops the oldest entries while the total exceeds the bound, so a fifth 16 MB picture on top of four pushes out whichever was named longest ago. If a name is collected again, I drop the old entry first so its bytes are not counted twice. `TakeDecoded` has to look in the cache's store first, remove the entry and subtract its bytes. `ForgetFiles` must clear both maps and zero the byte count, since those pixels came from files that may have changed.

`IsDecodedAhead` no longer needs to be public. Tests can reach it, and the byte total, through a peer class. That peer currently sits inline in this test file, and the shared rules header also needs it (as `EngineBasePeer::IsNamedAhead`). So I move it into its own header and include it from both places. Engine callers of `IsNamedAhead` in the rules header switch to the peer. Other callers of the removed engine method still need a look.

The test writes five 2048-square single-grey PNGs, built with the existing PNG helpers, using one worker. It asserts that four of them exactly fill `MAX_AHEAD_BYTES`, so the numbers cannot drift apart silently. It names a through d one at a time and waits, with a bounded poll, until each is decoded, then checks all four bytes are kept. It then names "A.PNG", another spelling of a, and names e. After e is decoded the total must still be four pictures. b must be gone, and a, c, d and e must remain.

Taking "./a.png" must return the right width and the right pixel count. After that a is no longer named ahead, and the total falls by one picture. Taking b must fail, since it was dropped and its own load would decode it. After `ForgetFiles` the total must be zero and c no longer named ahead. The poll stops early if the name disappears, so a wrong eviction fails quickly instead of hanging.